The main window's soft-key menu has no entry for reaching saved recordings. Users can start a recording from that menu but have no way there to get back to what they recorded. An entry for the recordings list belongs right after the record entry.

The test SoftKeysCarryTheMenuOfTheWindow spells out the expected soft-key menu as a table of label keys and command IDs. It runs through "menu_watch_from_start", "menu_tracks" and "menu_record", then a separator written as {nullptr, 0}, then "menu_about". There is no recordings entry. I am adding the menu item in the main frame, probably with a new ID_RECORDINGS command and a "menu_recordings" string, placed directly after ID_RECORD. The test has to expect the same thing in the same spot.

Putting the entry before the separator moves every later action one step down. The test triggers the about entry by its index in the action list, so that index goes from 11 to 12. If I leave it alone, the test fires the wrong action and aboutRuns stays at zero. The test should still check that the about entry reaches the shell's aboutDialog hook exactly once. The new ID and the translation string probably also need defining wherever the other menu IDs and strings live.